The host-bridge simulator does not tell the room when a game disconnects. If a game's attached session pipe closes, because the game ends its session or its process exits, the simulator only logs "closed". The other players in that room never get a player-left room event, so their view of the room goes stale. A real bridge would announce the departure. The simulator should do the same: send a player-left event to everyone else in the room, but not while the simulator itself is shutting down. The usage text should mention this behaviour.

At the moment, serve_session runs a loop. Each pass drains the player's outbox under shared.lock and then reads one frame with a kTickMs timeout. When a write fails, it returns at once. When a read ends in anything other than ok or timeout, it logs "session ROOM/PLAYER: closed" and returns. Room events only come from stdin lines through handle_control. Those lines build a SessionRoomEvent inline and call queue_for_room with an optional `only` target. Nothing links a closed pipe to what the rest of the room sees, so the other players keep thinking the gone player is still there. A test harness has to type "left ROOM PLAYER" by hand to get that effect.

I want a single exit path from the attach loop. Then both ways a session ends can be treated the same: a write failure and a read that is neither ok nor timeout. The early returns become breaks. After the loop, if shared.stop is not set, I take the lock and queue a PLAYER_LEFT event for the room. I also log that the room was told. The check on shared.stop matters. On quit or a signal, every session loop exits, and I don't want each one to flood the others with leave events that nobody will read.

The event must not go into the leaving player's own outbox. If it did, the player could reconnect on the same session pipe and be told about its own departure. queue_for_room already has an `only` filter, so I add an `except` parameter next to it. The existing callers pass an empty string, which keeps their behaviour as it is. The new call passes player_id. The helper is defined after serve_session today, so it needs to move above it. Building a room event is currently inline in handle_control. I'm pulling that into a small room_event(type, room, player) factory so the close path and the stdin path produce the same message, with id and name both set to the player id. handle_control then only adds previous and current host ids in the "host" case. I'm also moving the outbox flush and the command answering into their own functions, flush_outbox and answer_command, so the loop stays short enough for a clean break-then-announce shape.

In answer_command there is one locking detail to keep. The old code held the lock for the rest of the branch, including the log, but not the write, which came after the branch. I'm narrowing the lock to the room scan. The write to the client still happens outside the lock, as before. flush_outbox still writes under the lock, the same as before.

One edge case: queue_for_room walks room.players, not the players that are currently attached. So a departure is queued for every other configured player, even one whose pipe isn't open yet. That matches what stdin "left" does today, and it gets delivered when that player attaches. Also, if the first write after attach fails, the player still counts as having left. That seems right, because it had already been told it was attached.

For tests, I want to pin down four things. First, with two players attached in one room, closing one pipe delivers exactly one PLAYER_LEFT naming that player to the other. Second, the closing player's queue gets nothing, so reattaching doesn't bring back its own leave. Third, "quit" produces no leave events. Fourth, the stdin events still arrive unchanged, including host transfer with the previous and current ids, and detach and session-error still reach only their target. The usage string also needs a sentence about the new announcement.